The instruction cycle view needs three fixes. It does not say which phase is on screen by number and name. Its memory strip decodes every word as an instruction, so data words are shown as nonsense instructions. Longer tags in front of strip rows, such as the operand marker, are squeezed into a narrow slot. The view should give each phase as "2/4 解読 (デコード)". The strip should read each word according to its line's kind, with the word at the program counter still read as an instruction. Tags should show in full.

Today PictureOfPhase takes the phases, an index, the machine and the label table. StripOf builds each strip row's text with DecodeWord, which reads every word as an instruction. CyclePicture carries boxes, strip rows, a sentence, an index and a count, but no heading. The GUI draws tags in a fixed 70-pixel rectangle placed 74 pixels left of the row, so a long tag is cut off. The ALU box only shows values carried by PartValue, even though phases can carry AluInputs.

I will give CyclePicture a Heading built from the index, the count and a phase name. PictureOfPhase and StripOf will take a WordKinds argument. It defaults to an empty WordKinds so existing callers still compile. That default probably reads everything as an instruction, and I still need to check that. Each strip word then goes through ReadWord with its line's kind, except when the address is phases.FetchAddress, which always reads as an instruction. That special case matters because the fetched word is about to be decoded whatever line it came from. ValuesSoFar will also keep the latest AluInputs so the ALU can show its inputs and result once an add or a subtract gives them. In the layout I add StripTagWidth and StripTagGap, and the painter widens the tag rectangle to fit the text. The heading takes room in the window, so the canvas height goes from 400 to 388.

The web binding must export the heading, and the GUI will show a ready-made picture. Tests should pin the heading text, a data word read as data, a fetched data-kind word read as an instruction, and ALU values appearing only after the add or subtract phase.